The Status window, the one that shows car standings, gives screen readers no useful names for most of its controls. The car-name labels, the win and loss tallies and the OK button are all announced unnamed. Its "Wins" and "Loses" headers only get names because they sit in the main window's lookup table. Every control on the Status window should carry a meaningful accessible name, so blind players can read the standings and dismiss the window.

Today accessibleNameOf takes only a control name and looks it up in one table. That table is mostly the main form's controls, plus Label19 and Label20 for the standings headers. WidgetBuilder::place calls it for every control, so Status controls such as Label1–Label18 and Command1 come back empty. Simply adding them to the same table won't work. The two windows share names like Label1 or Command1, which are probably different controls on the main form, so one flat table would give one window the other's names. The lookup has to know which window it serves. I'll add a window argument and keep two tables, status and main. The Status-only Label19 and Label20 entries move over from main.

The builder is what calls the lookup, so WidgetBuilder takes the window name in its constructor and stores it. MainWindow passes "Main", StatusWindow passes "Status", and place passes the stored name along. The header comment needs to say the window is "Main" or "Status". Any window string other than "Status" falls back to the main table. An unknown control still gets an empty name. The Status window test should check that every placed widget has a non-empty accessible name. That keeps a future control from being left unnamed.